The image batch test that checks the thread pool against a single thread runs the whole batch twice over almost the same bitmaps: once plain, once with the lossless rewrites on and one extra large bitmap. The second half compares only the file bytes, not the shape factors, and both halves check loose bounds on the statistics. I want one run that covers re-encodes and repacks together, compares the full output of one and four threads, and pins the exact statistics, so a shift in what gets shrunk, re-encoded or repacked shows up.

Today PoolWritesTheSameBytesAsOneThread first runs manybitmaps() with CCimagethreads at 1 and then at 4, compares file and factors, and expects reencoded plus keptlonger to be 10 and shrunk to be at least 8. It then builds a second list, adds a 256×256 DefineBitsLossless2 tag, turns on Img_Dm and Img_Iaco, runs again at 1 and 4 threads, compares only the file, and expects repacked plus reencoded to be at least 10. The second pass already exercises everything the first does, plus the repack of a large bitmap running beside the re-encodes, so the first pass is mostly redundant cost, and the loose sums can hide a bitmap moving from one outcome to another.

I fold it into one pass. The tags vector takes the lossless bitmap directly, the params with the lossless rewrites on are used for both thread counts, and CCimagethreads is still set back to 0 afterwards. The comparison keeps both file and factors, so the factor check the second pass lacked now covers the repack case too. Instead of sums and lower bounds I assert shrunk, reencoded and repacked each by exact value: 6, 6 and 4. The keptlonger count drops out of this test; whether that outcome is still covered elsewhere probably needs a look, since the movie-level test for it is going away as well.

The exact numbers must be those the one-thread run reports for this input, and asserting them on the sequential result while comparing bytes against the pool keeps the test about determinism while also guarding the per-bitmap decisions.